The skinned list view carries its own copy of the bookkeeping for its skin object, default font and colour, and its two external scroll bars. A shared base for skinned views should provide that instead. The behaviour must stay exactly the same. A skin or bar freed while attached must be forgotten. A bar that is replaced, or whose list is freed, must never call back into the list. Otherwise a freed list can be called from a bar's change handler.

Today TskSkinCustomListView does all of this itself. SetSkinData swaps free notifications. Notification nulls FSkinData, FVScrollBar or FHScrollBar on opRemove. The destructor clears each bar's OnChange and removes the free notifications. ChangeSkinData resolves the "listview" record, applies it through skview::ApplyTextViewRecord, sets the charset, and then updates and realigns the bars. None of this is specific to a list view. I am moving it into TskSkinViewBase<TCustomListView, TskDataSkinListView>, with ChangeSkinData, UpdateScrollBars and BarChange overridable. The list view keeps only its header hook, its per-style bar updates, and the ItemsChanged and header invalidation in ChangeSkinData. Its destructor shrinks to Destroying and UnhookHeader, so the base destructor now has to detach the bars.

Because that cleanup moves out of the class, I want a test that fails if it is lost. It attaches a spare vertical bar in place of VBar and checks that the spare drives TopIndex. It then frees the spare, HBar and the skin, and checks that all three accessors return null and that ChangeSkinData falls back to SkinIndex -1. Adding items afterwards must run without the bars. Last, it frees the list and moves the original VBar. That bar was given up when the spare replaced it, so it must not call into the freed list, and AddressSanitizer would catch it if it did. I still need to check that replacing a bar clears the old bar's OnChange in the base and not only in the destructor. A sibling test should cover the plain windowed and windowless skin bases following their skin object.